The registry-file parser in zevreg still pulls in the POSIX header <strings.h> and calls strncasecmp to match the "dword:" and "hex" value prefixes. That header is not part of standard C++, and a Windows toolchain may not provide it, so this Windows-oriented tool may not build there. It also keeps its own copy of ASCII helpers that the gateway already shares. I want the parser to use the project's common ASCII helpers and only standard headers. Type prefixes must still match in any letter case, and line trimming must still treat space, tab and a stray CR as blanks.

Today the parser has two private helpers in its anonymous namespace. Trim returns a string_view without leading and trailing space, tab and CR. StartsWithNoCase checks a prefix with strncasecmp. ParseData uses the second to send "dword:" and "hex" data to ParseDword and ParseHex. Trim is used everywhere a line or piece of one is inspected: in SplitLines for continuations and comment lines, in Parse for the header and each line, and in ParseValueLine and ParseData around the '=' and after a quoted string. The only reason for <strings.h> is strncasecmp.

The shared ASCII header already has EqualsIgnoreCase and CompareIgnoreCase. A case-insensitive prefix test belongs next to them. The SMTP code needs one too, since it has its own StartsWithCI and EqualsCI. So I put StartsWithIgnoreCase there, built on EqualsIgnoreCase over text.substr(0, prefix.size()) after a size check. That is the same size check StartsWithNoCase did, and it keeps the comparison ASCII-only rather than dependent on the C library's idea of case. Then the parser includes platform/Ascii.h and drops <strings.h>.

Including that header brings in a problem. It declares zev::Trim(std::string_view) returning std::string. Because the parser probably sits inside namespace zev, its own Trim with the same parameter but a different return type would clash or at least be ambiguous. I considered switching the parser to a shared trim instead, but the shared Trim does not fit. The shared Trim returns a std::string and strips every byte up to the space. The parser keeps string_views into the file text, such as header, t, rest, after and bare, and binding those to a temporary string would leave them dangling. TrimSpaceTab, which I am adding for SMTP, returns a view but leaves a trailing CR from a CR LF file, though SplitLines already pops a trailing CR from each joined line, so the header comparison against kHeader5 and kHeader4 would not break. So I keep the parser's own view-returning trim and rename it TrimRegLine. A comment will say why it exists: regedit's blanks are space, tab and the CR of CR LF, and the parser works on views.

Every caller of the old Trim has to be renamed, including the continuation test in SplitLines. There the result is indexed with [0]. That stays sound because joined is non-empty and ends in a backslash at that point, so the trimmed view cannot be empty. The loop that pops trailing CR, space and tab from joined stays as it is. StartsWithNoCase goes away, and both uses in ParseData switch to the shared helper. No other behaviour of the parser should move.

Edge cases are mostly about prefixes. A bare value shorter than "dword:" must fail the size check and not read past the end. The match must work in both directions, for "DWORD:" and "Hex(2):" alike. Data that is empty after a comment is cut off must still reach the "unknown value type" message. Other files that used private trims or case helpers still need a look to see which shared variant matches their meaning.

Tests should pin down several things. The first is upper- and mixed-case "DWORD:" and "HEX:"/"hex(7):" values. Next, a CR LF file whose header line and continued hex lines end in CR must still parse. The last is a data field that is not quoted and matches neither prefix, which must still be reported as an unknown type. A build on a toolchain without <strings.h> would confirm the header is gone.